Loading a cookies.txt file checks its size in two places: this command-line code applies its own limit, and the cookie store has its own rule for what it will read. These can drift apart. Only the store should decide the size rule. The error message shown when loading fails should still tell the user that the file may be too large.

Right now LoadCookies calls fs::status and rejects anything missing or not a regular file. It then calls fs::file_size and compares the result with kMaxCookiesFileBytes (8 MiB) before it calls CookieStore::Instance().Load. The size check lives in this file even though the store is the part that actually reads the file. Keeping two limits means they can disagree. Also, the stat here and the later open are separate steps, so the file can grow between them. Judging by the new wording, the store probably now enforces "regular file of bounded size" itself, so the local constant and the size check can go. That still needs a look in CookieStore.

I keep the existence and regular-file checks because they give the user specific messages. Since Load's false now also covers an oversized file, its message becomes "cannot be read, or too large for cookies". The comment above the function should say the store does the bounding. A test should confirm that an oversized file reports that message, that a directory still reports "not a regular file", and that a normal cookies file loads and returns an empty result.